The end-of-day closing price import has no window or drive entries yet. A drive script cannot open the closing price window or run the NSE closing-rate, NSE position (PS03), MCX or BSE closing price imports. Those imports load each day's closing prices, and without them the prices stay missing. One wrinkle: the BSE drive procedure name is already used by the contract import. It should run in the closing price window when that window is visible and fall back to the contract window otherwise.

Right now `RegisterEodImports` registers the contract and position import windows, plus per-procedure lambdas built by helpers like `onPositionWindow` that open the window via `openWindow<T>` and call a member. The closing price window exists now with its import logic, but nothing in the registry reaches it. So I register a "clos_imp" window entry the same way as the others. Its factory loads settings with `loadSettingsAtStart` and constructs `ClosingPriceWindow`, and I pass the `cnimp` string in the last slot. I'll probably check what that field means in the other entries. Then I add an `onClosingWindow` helper mirroring `onPositionWindow`, and map cnmktimport, ps03import_NSE and MCXImport through it.

BSEImport is the awkward one because the name already belongs to `ContractImportWindow`. A plain mapping would either clobber the contract behaviour or never reach the new window. I resolve it at call time instead. I scan `QApplication::topLevelWidgets()` for a visible `ClosingPriceWindow` and call its `BSEImport`. Otherwise I open "contimp" and run the contract version. Checking visibility rather than mere existence matters because a hidden leftover window shouldn't capture the call. A test should pin down that BSEImport dispatches to the closing window only while it is shown and to the contract window otherwise. It should also check that the other three names open "clos_imp" on demand. The `ClosingPriceWindow` header needs including.